The rates cache file on disk can hold entries that no provider ever sends, such as fiat codes that are not three capital letters, or rates that are infinite, zero-like or huge. Loading the cache takes them as they are, so conversions can show infinity or zero. The loaded tables should keep only codes and rates that are fit to compute with.

Today loadCache accepts a fiat table or crypto table from the cache whenever isValid passes. isValid only checks that every value is positive and finite, plus a minimum size and, for crypto, that BTC is present. So a cached rate like 1e-300 or 1e300 passes and gives infinite or zero amounts. Fiat keys are not checked at all here. The provider parser does filter codes, with its own isUpperAsciiCode helper, but a file edited by hand or left by older code can still hold odd keys. I don't want one bad entry to throw away the whole table. So I filter first and check validity afterwards. I add a static RatesTable::isCurrencyCode, which replaces the parser's private helper so both places share one rule. I add isUsableRate: finite and from 1e-12 to 1e12 inclusive. Then dropUnusableRates and CryptoTable::dropUnusablePrices remove entries in place using QMap::removeIf.

loadCache has to call these on the legacy single-table path and on both cache parts, on copies, before isValid. If filtering leaves too few entries, isValid still rejects the table. Crypto keys keep their current form, because coin symbols need not be three letters, so only their prices are filtered. Tests should pin down several cases. A cached table with a lowercase or four-letter code, or with a rate just outside either bound, loads without that entry. The exact bound values 1e-12 and 1e12 are kept. Filtering below the minimum size makes the load fail.